The benchmark binary ("tessary-bench") has trouble at process exit. The long-line window and the QApplication behind it are function-local statics, so they are torn down after main returns, when parts of Qt they rely on may already be gone. Exit should be clean.

Right now `LongLineWindow()` keeps a `static std::unique_ptr<QApplication>` and a `static TLongLineWindow` by value. Both are destroyed during static destruction after main has ended. By then, pieces of Qt that a widget's or the application's destructor needs may already be torn down. There is also an ordering problem: `window` is constructed before `app` is assigned, so the window is built before any QApplication exists. I want to check whether `TLongLineWindow`'s constructor does anything that needs one.

The simplest fix is to never destroy either object. I heap-allocate the window and hold it by a static reference. I hold the QApplication as a raw static pointer created with `new` and never deleted, so the OS reclaims both at exit. I prefer this to adding an explicit shutdown hook. Callers only get a reference and have no natural point to tear things down, and deleting a QApplication that other statics may still touch just moves the problem elsewhere.

The `QT_QPA_PLATFORM` offscreen default and the creation of the app on first call stay as they are. The caption watcher elsewhere now reacts to `ChildPolished` instead of `ChildAdded`, because a child reported as added may not yet be a sub-window. That needs no change here.

A test should run the bench to completion and confirm that the process exits normally with no crash or warning during shutdown.